Building the test suite and the settings dialogs with shadowing warnings turned on is noisy. Several local variables and constructor parameters reuse a name that already exists in an enclosing scope: locals called `settings` in the MQTT source tests, and constructor parameters called `data` in the dialog classes. It is easy to misread which object a line touches, and the warnings hide real problems. The build should be free of these warnings. Test behaviour and dialog behaviour must stay exactly as they are.

The MQTT source fixture's setup code reads the value-tap settings from the ini document into a local `settings`. It sets its `Broker` field and writes it back. The two tests, `PlainBrokerWithPasswordAndReconnect` and `TlsBrokerWithPasswordFile`, each build a local `TBrokerSettings settings` and hand it to `Load`, and the second also hands it to `BrokerPassword`. Under a shadowing warning these locals get flagged because the name `settings` already exists in an enclosing scope. Probably that is something in the fixture or its base, and I should confirm which before I settle on names. Nothing is functionally wrong, but a reader cannot tell at a glance which `settings` a line touches.

I could silence the warning with a pragma or drop it for test sources. That gives up the check exactly where copy-paste mistakes are common. I could also rename whatever sits in the outer scope, but it is probably used more widely than these locals, so renaming the locals touches the least code. Naming them by what they hold makes each test read more plainly: `tapSettings` for the value-tap settings and `brokerSettings` for the broker connection. The first test keeps one variable that is mutated and reloaded. The first test first loads with the wrong password and then again with "s3cret word". That flow must stay intact, so every use inside a test has to move to the new name, or the code will not compile.

The longer name pushes the `EXPECT_FALSE(BrokerPassword(...)) << "a password file others may read is refused"` line past the formatter's width. I'll wrap the streamed message onto its own line rather than shorten the text, so the failure message stays the same.

The same pattern shows up in the dialogs. The `TValueTapDialog`, `TPostwatchDialog` and `TLcddDialog` constructors take a parameter named `data`. That probably collides with a member of the same name inherited from the Qt widget base. I'll rename the parameter to `dialogData` and update every read in the constructor body: the source rows loop with its `std::clamp(..., 0, 32)` bound, and the host, port, TLS, CA file, user, password and password-file fields. The mail fields, security index and delimiter in the postwatch dialog change too, as do the LCDd server and port. The stored `data_` member keeps its name, so the rest of each class is untouched. There are probably other offenders elsewhere in the project, and the full build with the warning on will list them.

No new test is needed. The existing MQTT tests must still pass unchanged: wrong password yields nothing, the right one works, reconnect resubscribes, and a group- or world-readable password file is refused with a problem mentioning "mqtt.pass". The real check is that the build produces no shadowing warnings for these files.